When a KOT is fired, the result never says whether it was printed. If no register or staff member is signed in, or no printer is set up, the ticket is silently lost. The KOT view also shows a print icon that does nothing, so staff cannot reprint a ticket. Completing a KOT on an app order should also tell the back office that the order is out for delivery, and report clearly when that cannot happen. The kitchen needs to know when a ticket never reached it and needs a way to reprint it.

Today OrderService holds a KotPrinter that returns void. It is called with the new KOT and the order as it was before firing, and it is started without being waited for. Nothing comes back, so the caller cannot tell a printed ticket from one that was never built, for example because nobody is signed in. The fire-all result therefore cannot report it. The KOT view's print icon is a plain QLabel. The only back-office reporter is AppOrderInProcessReporter, which yields a QFuture<bool>.

I'll make KotPrinter return a KotPrintResult, a std::expected<int, std::string>. The value is how many printers the ticket was started on, and the error is why nothing printed. A printer that fails later stays the print queue's business, because the call only starts the job. I'll rename the second parameter to order and reword the comment, since a reprint passes the current order, not a before-firing snapshot. For out-for-delivery I'll add a separate AppOrderOutForDeliveryReporter returning QFuture<std::expected<bool, ActionFailure>>, rather than reusing the in-process shape. The kitchen code has to tell "the back office said no" apart from "the request failed", and the KOT is completed either way. It gets a setter, a getter and a member alongside inProcessReporter_.

Other things have to change with this. The fire-all result gains a notPrinted reason, and an uninstalled printer also counts as not printed. KotData takes an onPrint callback and turns the icon into an IconButton. A kitchen-actions module reads the reporter, and it reports "stays open" when the app order has no back-office id or no reporter is installed. Tests should pin these cases. A printer returning an error leaves the outcome as fired, keeps the KOT stored and carries the exact reason. A printer returning a count gives no notPrinted. With no printer installed, the KOT is still fired and stored but notPrinted is set.